Opening a page with thousands of frames is slow because every new document's style resolver costs time proportional to the number of resolvers already registered. Creating a resolver should cost constant time on average, while resolvers of documents that went away are still dropped eventually.

Today `CSSStyleResolver::forDocument` first looks up the document's address. If the entry there belongs to a document that has expired, it erases it. It then walks the entire registry to erase every other entry whose weak `document` has expired, before emplacing the new resolver. That full walk runs on every creation, so n frames cost O(n²) in total. I want to keep the cleanup but amortise it, the same way the associated-value store is handled. A function-local counter counts creations, and the walk runs only once that count reaches `map.size()`. That way each sweep of n entries is paid for by n creations. A hook on document destruction would avoid scanning altogether, but it would reach into DOMDocument, and the weak pointer already tells me what I need.

Edge cases: with an empty map, the first call sweeps trivially. Between sweeps, dead entries can pile up without bound: each creation grows `map.size()` as fast as the count, so once the map holds two entries the count almost never reaches it, and memory is not bounded. Address reuse is still correct, because the stale entry at the same address is erased before the new resolver is emplaced, regardless of sweeping. The static counter is not atomic. I still need to check whether `forDocument` is only ever called on one thread, or under a lock that protects the map. A test should check three things: a document allocated at a dead document's address gets a fresh resolver; after many documents are created and destroyed, the registry shrinks back within one sweep cycle; and live documents keep the same resolver across calls.